When Korvane is installed under <prefix>/lib/korvane/ and run as root, it writes its ini file into that install folder, because root is allowed to write there. That folder belongs to the package manager. An installed copy should always keep its settings in the user's $XDG_CONFIG_HOME/Korvane/Korvane.ini, whoever runs it.

Right now ConfigFilePath treats the executable's folder as the ini's home whenever access(W_OK) succeeds on it. That check is meant to pick out an installed copy by its folder being read-only. For root, though, almost every folder is writable, so an installed binary still gets its ini placed beside it. I need to decide "installed" from where the executable lives, not from permissions. I'll add IsInstalledCopy, which takes the executable's folder from ExtractFilePath and checks whether it ends in "/" KORVANE_APP_INSTALL_DIR "/". Matching only the end covers any prefix, such as /usr or /usr/local. ConfigFilePath then counts the folder as writable only when it is not an installed copy and access succeeds. ChooseConfigFile stays as it is.

The header comment on ConfigFilePath needs updating to name this second case. The tests should pin down the edges of the suffix match. /usr/lib/korvane/Korvane and /usr/local/lib/korvane/Korvane count as installed. A build folder, /opt/lib/korvane-0.8/ (a lookalike name), a subfolder /usr/lib/korvane/old/, and a bare "Korvane" with no folder do not.